The load dialog only knows plain FITS names. A gzip-compressed file such as star.fits.gz never appears under the FITS file types. A file that holds several spectra, for example one extension per spectrograph arm, gives no way to pick one of them. A name typed in the name box with a folder part and a selector, such as night2/x1d.fits[SCI][row 3], is not split reliably into a folder and a file. Compressed files should be listed. A multi-spectrum file should show its spectra so the user can choose one. Typed paths and addresses should resolve correctly.

Right now the file-type list offers "*.fts", "*.fit", "*.fits" and "*.*". Folder listing filters names through MatchesPattern, which ignores case but takes each name literally, so "star.fts.gz" matches none of the FITS patterns. Only "*.*" catches it. I want the FITS patterns to also list their gzip-compressed files. The alternative is to add a "*.gz" variant for every pattern, but that doubles the list. Instead I put the rule in one place, MatchesFileType. A name matches if MatchesPattern accepts it. Failing that, if the name ends in ".gz", the pattern is not "*.*", and the pattern does not itself end in ".gz", the name matches if the part before ".gz" does. A separate "*.fits.gz" entry goes at the end of the list for users who want only the compressed files.

The edge cases need exact tests. "STAR.FITS.GZ" must match "*.fits" regardless of case. "star.fit.gz" must not match "*.fits", because the stripped name still has to match. Exactly one ".gz" comes off, so "star.fts.gz.gz" fails. A bare ".gz" is too short to strip and fails. "*.fits.gz" must reject a plain "star.fits" and also "star.fts.gz". "*.*" still matches "star.gz" through the plain pattern. ListMatchingFiles now goes through MatchesFileType, and the existing listing test should keep passing.

Typed names are the harder part. ResolveChosenName turns text typed against the current folder into a folder plus a name. The catch is that a selector can contain a slash, as in "x.fits[col A/B]", and that slash must not count as a path separator. So I split the file part from the selector first, and only then resolve the file part's folder lexically. "./night2/../night2/z.fits[2]" should land in night2 as "z.fits[2]", and "/x.fits[COADD]" should land in "/". A real file whose name ends in a bracket, like "odd[1]", has to stay a file name. That means the split checks the filesystem before treating a bracketed tail as a selector. A trailing-slash entry like "night2/" and the empty string stay as typed in the current folder.

The name box also needs to know which file a partially typed address points at, so the file list can keep highlighting it. ListedFileOfName returns the file and whatever selector text follows it. It must handle an unfinished selector like "[SCI][ro", and must return nothing for a file that does not exist or for a bare "[1]".

For the spectra band, ListSpectrumChoices opens the file, reading compressed files too, and returns one choice per spectrum. Each choice carries a selector, a sample count, a wavelength range with an en dash, a flux unit and an errors flag. It returns an empty list when there is only one spectrum, or when the file is truncated, not FITS, or missing, because in those cases no band should appear. The dialog grows by kChooserSpectraBand while the band shows, and ComputeChooserBand places the band's label and list.

The logic test should build real files with the FITS-writer support helpers. It needs a two-extension file, its gzip copy made by the system gzip, a one-extension file, a copy cut to two blocks plus 100 bytes, and an empty "text.fits". It should check that both the plain and compressed multi-spectrum files give "[BLUE]" and "[RED]", that the red choice has 100 samples, the range "6000.0 – 6198.0", the unit "erg/s/cm2/A", and no errors, and that the other files give empty lists. The dialog tests also need the new pattern list.